In pick lists, F1 is accepted as a key, but pressing it does nothing useful: the key falls through and the list just redraws. Help should open for the command that brought the list up, as it already does in fields, and the list's hint should come back afterwards. The list also accepts keys it has no use for. Every digit and every letter A–Z is taken whether or not the list is numbered or has an item starting with that letter. Only the keys the list actually answers should be accepted, so that a stray key is refused rather than silently swallowed.

Right now pick_list calls ask_choice with a fixed set: the movement keys, Enter, Esc, kHelp, the ten digits and the letters A to Z. The key handling only deals with Esc, Up, Down, Enter, digits and letters. kHelp is accepted, but no branch handles it, so the loop simply draws again. Digits are taken even when byDigit is off. Letters are taken even when byLetter is off or when no item starts with that letter. Because ask_choice repeats until it gets an accepted key, narrowing the set means unwanted keys are refused there rather than accepted and ignored by pick_list.

I want to build the accepted set once, before the loop. It starts with Up, Down, Enter, Esc and kHelp. If byDigit is set it gets '0' to '9', and if byLetter is set it gets the non-zero first_letter of each item. Duplicates don't matter for a find. ask_choice takes an initializer_list, which can't be built at run time, so it needs an overload taking a span of const bytes, with the list form passing through to it. The internal accepts() helper should take a span too, and ask_key can wrap its list the same way.

For F1 I'll call CommandHelpHook with LastCommand, which is the help topic the dispatcher leaves behind. LastCommand currently sits in the commands header. It has to move to command_codes.h so display code can read it without reaching into the command layer. If the hook is null, F1 does nothing. After help returns, the list's hint prompt is shown again when the list is visible, and then the loop continues.

With the accepted set filtered, the letter branch no longer needs its 'A'..'Z' test. Any key left over under byLetter is an item's first letter, so it is matched against first_letter. The cast to uint8_t stops a high-bit char from comparing wrong.

Tests should check these cases:
- A numbered list ignores letters.
- A letter list accepts only letters that begin its items.
- A list with neither flag accepts only movement keys, Enter, Esc and F1.
- F1 calls the hook with LastCommand, and the hint is restored afterwards.
- A null hook leaves the list unchanged.